When a VOL enables complexity estimation (complexity_estimation_disable is 0), the decoder reads that VOL header but then misparses every VOP header that follows. The stream carries per-VOP complexity estimation values that the decoder currently does not account for, so intra_dc_vlc_thr, vop_quant and everything after them are read from the wrong bit positions. I-, P- and B-VOPs of such streams, at least with estimation method 0, should decode with correct header values. The estimation data itself is not needed and may be ignored.

Today ParseComplexityEstimation reads estimation_method and, for methods 0 and 1, walks the define_vop_complexity_estimation_header: a disable bit per group, followed by the group's flag bits, two marker bits, and for method 1 two more flags. It skips the flags in bulk (6, 4, 4 and 6 bits) and keeps nothing. Mpeg4ParseVopHeader then goes from the reduced-resolution check straight to intra_dc_vlc_thr. When complexity estimation is on, the VOP header carries one dcecs field per set flag at that point, and nothing consumes them. That is the whole bug: the flags are thrown away, so the VOP parser cannot know how many bits to pass over.

My plan is to read each flag individually in the VOL and turn the flags into three bit counts: dcecsBitsI, dcecsBitsP and dcecsBitsB, stored on the context. Each field is 8 bits, except vlc_bits, which is 4. Each flag goes into the count for the VOP types that carry it. The shape fields, intra_blocks, not_coded_blocks and the texture-2 fields go into the I count. inter_blocks, inter4v_blocks and the motion fields other than interpolate_mc_q go into the P count. interpolate_mc_q goes into the B count. In the VOP header, right before intra_dc_vlc_thr, I skip the I count always, the P count when vop_coding_type is not 0, and the B count when it is 2. I considered keeping the flags as an array and branching per field in the VOP header. Precomputed sums are smaller, though, and since the values are unused, a SkipBits per count is all that is needed.

The counts are reset to zero at the top of ParseComplexityEstimation, before the method check. A VOL with method 2 or 3 therefore leaves nothing stale behind. The VOP-side skip is guarded by both !complexity_estimation_disable and estimation_method == 0, so a later VOL that disables estimation does not reuse counts from an earlier one. I assume the function is only reached when estimation is enabled; that still needs a look at the caller. The marker checks stay where they are and still return -4.

Some edges still need a look. Method 1 adds sadct and quarterpel VOP fields. For now I only consume their two flags in the VOL, and the VOP header skip covers method 0 only, so method 1 VOP parsing remains a separate open point. vop_coding_type 3 (sprite VOPs) would receive the I and P counts under this rule. I should check whether that matches the standard before relying on it. The order of the fields inside each VOP type does not matter here, because they are skipped as a block.

The header test builder has to learn to emit complexity estimation. This means adding a complexityFlags vector to VolFields. When the vector is non-empty, the builder writes disable 0, method 0, each group enabled with its flags, and markers after the second and fourth groups. Otherwise it writes the single disable bit as before.

The test should set a mix of flags: opaque, intra_blocks, inter_blocks, vlc_bits, interpolate_mc_q and halfpel4. That gives 20 dcecs bits for I, 36 for P and 44 for B, and it exercises the 4-bit vlc_bits case and a B-only field. For each type, the test builds a VOP header with that many filler bits, then intra_dc_vlc_thr and vop_quant 9. It parses the VOL and asserts complexity_estimation_disable is 0. It then seeks to the VOP start code and checks that Mpeg4ParseVopHeader returns 0 with the right vop_coding_type and vop_quant 9. A miscount in any group would shift vop_quant and fail the check.